The recorded-file reader cannot handle the card cage's files. Their header columns are titled by board and input, like "B3-Ch8(V)", rather than "Ch12(C)". Inputs the cage did not measure are written as "OFF" or "ON", and today any non-number value fails the whole line. Separately, the Kesmo thermometer writes "C" as a unit that must stay "C" rather than become "℃". The reader should import both families correctly, and the existing collectors and scanners must behave exactly as before.

Today the Layout names four differences between families: the time stamp form, the per-line check, the statistics block, plus how a column name becomes a channel number. It always turns the unit "C" into "℃". parseRecord fails a line when a value is not a number. The card cage breaks all of this. Its columns would be skipped as notes, so the header yields no channels, and its "OFF"/"ON" values would fail every line. The Kesmo file needs the opposite of the hard-wired "C" rule.

I prefer to extend Layout over special-casing a family inside the parser, because that is how the other differences are already expressed. I'll add a titles choice (Channel or Board), a celsiusSign flag that defaults to true so existing layouts keep converting, and an offWords list that is empty by default. A board column maps to channel board × 100 + input, and only inputs 1–8 are valid. "B-Ch1" with no board, "B1-Ch9", or a title without parentheses rejects the header. In the cage layout the third field must start with "B", so a plain "Ch1(C)" header is refused instead of reading as having no columns. Off words are matched exactly, so "off" in lower case still fails, and a matched word is replaced with "-1000". A short line and a bad time stamp fail exactly as before.

The header and record comments need updating for the new forms. Tests should pin down the channel arithmetic (B3-Ch8 becomes 308), a trailing comma, and the rejection cases. They should also check that Kesmo keeps "C", that OFF/ON come through as -1000, and that non-number values or lower-case off words are rejected. The simulator needs a cage variant that writes OFF columns so the two sides check each other.